The schema records spell out their text fields with raw standard library types: every single text is written as an optional std::string, and every list of texts as an optional vector of std::string. This is repeated across dozens of members in many record definitions. Any later decision about how a schema text is held or read has to be made at each of these sites, and the sites can drift apart. I want every schema text field and text-list field to use one shared project vocabulary instead, applied the same way everywhere. Reading behaviour and record layout must stay the same.

Today the composition and gazette records, and every other schema record I'm touching, declare their textual members in two forms. A single value is a std::optional<std::string>, as in ClassificationName, MolecularFormula, SMILES, InChIKey, Use, GHSinfo and CompositionType. A list is a std::optional<std::vector<std::string>>, as in CsclGazetteNo and IshaGazetteNo. Each record_of table then binds these members by pointer through member(...). Nothing in the record says that a member is a schema text as opposed to any other string. The spelling is simply repeated wherever a text appears.

The need is consistency and a single point of control. Comments elsewhere in the schema already talk about text in terms of reading rules. Free text is tolerant, and its lines are joined. Lists of advice are strict, and a lone string there is refused. Those rules belong to the notion of a text and a text list, not to std::string as such. I want every record to say Text or TextList, so the concept is named once and used uniformly. If the representation or the reading of these fields ever needs to change, that happens in one definition and not across every header.

The code suggests two alternatives, and I reject both. One is to leave the raw types and rely on convention. That keeps the repetition, and it gives no visible signal at a field of which rule applies. The other is to introduce distinct wrapper types per record family. That would fragment a concept that is the same everywhere. I'll use exactly two names, Text for a single value and TextList for a list, and keep the std::optional around them. Absence stays expressed the same way it is now, so the member() bindings in the record_of tables need no edits.

The conversion has to be selective. Only string-typed members change. MolecularWeight stays std::optional<double>. Every Box<...> member keeps its type. The lists of records, such as Classification as a std::vector of GazetteNoCSCLClassification or GazetteNoISHAClassification, and CompositionAndConcentration, stay plain vectors, because TextList means a list of texts only. The GazetteClassificationLayout template changes once, and both classification aliases pick that up. I'll apply the same rule in the other schema headers: toxicity, disposal, datasheet, additional info, numeric range, first aid, substance identifiers and the example sheet. The result should be that no raw std::string remains in a schema struct.

Several other places still need a look. I need to confirm that Text and TextList are defined in a header that these schema files actually include. I need to check that the field readers behind record_of accept them. If the readers dispatch on std::string today and these become distinct types, they need matching overloads. I also have to check any code that assigns plain strings into these fields or reads them back, such as tests, printers and the documented example that the ExampleSheet block feeds. If the new names are plain aliases, all of that compiles untouched. If they are not, conversions may be needed.

Tests should pin down that nothing observable moves. A record with a text field and a text-list field, for example AdditionalInfo with ItemName and FullText, should read the same input to the same values as before. Missing keys should still leave the optionals empty. The existing tolerant and strict behaviour should still hold: joined lines for a tolerant text, and a refusal for a lone string where a strict list is expected. A compile-level check would also help, asserting that the record types still bind through record_of with the new member types.